The table-driven test for the command-line answers is hard to read. Every row carries two expected strings, one for standard output and one for standard error, and at least one of them is always empty. The formatter then pushes the stray empty string onto its own line, so most rows take two lines to say nothing. Some rows also appear to check what other rows already check. I want a shorter table, one line per case, that still holds the rule that matters: a refusal writes only to standard error, and anything else writes only to standard output.

Today `answers_data` has four columns: the arguments, the expected status (-1 when the program goes on), `out` and `err`. `answers` passes two local strings, named `said` and `refused`, to `CommandLine::answer` and compares each one with its column. In every row, at most one of `out` and `err` is non-empty. Help and version write to `out` with status 0. An unknown option writes the "неизвестный параметр" message to `err` with status 2. Every case that goes on leaves both empty. Stating both strings on every row is redundant and is what makes the formatter wrap the rows.

Since the status already decides which stream is used, I can fold the two columns into one `said` column. Its comment will say the text goes to standard output, or to standard error when the status is 2. The check in `answers` then does the routing. When the status is 2, `err` must equal `said` and `out` must be empty. Otherwise `out` must equal `said` and `err` must be empty. This is more than a shorter table. The "only one stream" rule now lives in the test body, so a future row cannot quietly expect text on both streams. I also rename the locals to `out` and `err` so they name the streams, which frees `said` for the column.

I could keep two columns and just write `QString()` to get each row onto one line. That leaves the routing rule implicit, and every row still needs an empty value that means nothing. An enum column for the stream is another option, but it adds a value that the status already implies.

While reworking the table I drop rows that look like repeats. "a folder" is probably covered by "-h after a folder" and by the name cases after `--` and `-`. "unknown short" uses the same refusal path as "unknown". "a known option" with a separate value is exercised by "its value is not an option". I keep "nothing", help, "-h after a folder", version, one unknown option, the `=` form, a value that looks like an option, `--` followed by a name, and a lone dash. The expected value for the silent rows becomes `QString()`. Comparing it against a default-constructed local is fine, because QString equality treats null and empty as equal.

The test should still pin down several things. Each status must be exact, with -1 standing for no answer. Help and version text must go to standard output. The refusal message, with the offending option substituted, must go to standard error. Rows that go on must write nothing to either stream. The `Program` used in the test stays the same: name "prog", usage text, and `--topic` as an option that takes a value. The behaviour of `CommandLine::answer` itself does not change.